When a reader control opens a form from a web address, the downloaded temporary file is not kept for the life of the control, even though the KTF path or a page's script may still name it. Another host's clean-up can take it, or it is left behind in the folder after the host dies. The fetched forms should stay held while the control lives, go when the control goes, and not pile up as leftovers.

Today `OpenKTF` calls `FormOpening::run(KTF_Path, data.form, cancel)`. A download writes into a name from `GetTempFile` and then just points `path` at it. Nothing holds that file afterward. On failure it is removed with `QFile::remove`, and on success nobody owns it. A held-file type is becoming available: `removeAbandoned` now uses `removeUnheldFilesIn`, and download clean-up calls `removeLeftoversIn`. With that, an unheld download is fair game for someone else's sweep, yet `m_KTF` may still name it.

So the control itself should own what it fetched. I'm adding a `std::vector<platform::HeldFile> m_temporaryForms` member next to `m_KTF`. `OpenKTF` moves `result.temporaryForm` into it when `isHeld()`. I'm using a vector, not a single slot, because a page's script may still name an earlier form after a later open. The files then go when the control is destroyed. I also need to include `HeldFile.h` and `<vector>`. A test should pin down three things: after a download the file survives a leftover sweep while the control lives, it is gone after the control is destroyed, and a failed download leaves nothing held.